Merging several large recordings into one export gives the caller no sign of how far along it is, and nothing can stop it once it has started. Users need a progress indication and a way to cancel a long merge, and a cancelled merge must leave no partial output behind.

Today mergeRecordings opens every cursor and writes the heading. Then it walks row times until nextRowTime runs out or passes request.to. At no point does it tell anyone how far it has got, and it offers no way out. I'll pass in an optional TaskProgress pointer, defaulting to nullptr so existing callers keep compiling. Once the cursors are open I set total to the sum of each stream's count(). Every few thousand rows I set done to the sum of passed() and read cancel. On a cancel I call sink.discard() and return a new MergeResult::cancelled, which sits beside readFailed and writeFailed.

I'm not checking on every row. That would put atomic traffic in the inner loop, while checking once per few thousand rows still reacts within milliseconds. Counting samples instead of rows fits total, because rows merge samples across files. A cancel that arrives after the last check, or in a merge with fewer rows than the interval, won't be seen. The header comment should say what done and total mean. Other code that switches over MergeResult probably needs to handle the new value too. Tests should cover two cases. With a cancel set up front on a long enough merge, the result is cancelled and the sink is discarded. In a normal run, total equals the summed sample counts.